When signature checks are required, the program still fetches 7-Zip from the configured mirror and accepts it through the ordinary HTTP file check. The mirror carries no signature from 7-Zip's maker, so that check does not really vouch for the archive. A 7-Zip left in the program folder by an earlier run is also reused without any check. In that mode I want the mirror archive accepted only when it matches a SHA-256 that the user sets as SevenZipMirrorSHA256 in the settings. A mismatch should be refused and explained to the user, and any leftover copy should be fetched and checked again.

Today `SevenZipSupply::FromMirror` downloads `SevenZipMirrorURL` into the archive path. If anything arrived, it asks `context_.signatures.HttpFile(archive, url)` and returns `Fetch::Refused` on failure. `Ensure` returns `State::Ready` straight away whenever `BundledSevenZip()` exists. So with a key configured, two things get through without a real check. One is a mirror archive that has no maker's signature to compare against. The other is a 7-Zip folder from an earlier run, and nothing records whether it came from a checked archive.

For the mirror, a pinned digest is the only thing that can vouch for the archive. I'll read `SevenZipMirrorSHA256` from the hosts settings, trimmed and lower-cased so that pasted values with spaces or upper-case hex still match. I'll decide on `keyed = context_.signatures.Required()`. When keyed and the pin is empty, I skip the mirror, log why, and return `Fetch::Missed`. That lets `Ensure` fall through to `FromRepository` as it already does for a missing URL. When keyed and the download arrived, I hash it with libsodium's SHA-256 and hex-encode it with `sodium_bin2hex`. On a mismatch I delete the file, show a Critical message box that says which file was refused and that nothing from it was unpacked or started, and return `Fetch::Refused`. The file name shown is the URL stripped of its query and path. When not keyed, the old `HttpFile` path stays as it is. I also pass a size limit to `Download`, so an oversized answer from the mirror is probably cut off rather than hashed in full.

The hash helper returns an empty string if `sodium_init` fails or the file cannot be read whole. Because the pin is known to be non-empty at that point, an unreadable file always counts as a mismatch and is refused, never accepted. Reading the whole archive into memory is acceptable because the download is size-capped.

In `Ensure`, when keyed, I stop trusting whatever sits at `AppPath() + names::kSevenZipFolder`. If `platform::PathKind` reports anything there, I remove it as a directory with `clsFSO().KillDir`, then with `DeleteFileQuiet` in case it is a plain file or link. After that it is fetched again. When not keyed, the existing shortcut to `State::Ready` is kept. I compute the folder once and reuse it for `MakeSureDirExists`. The alternative would be to hash the unpacked tree on every run, but that needs a pin per file, and the settings give only one for the archive.

Separately, config sync now needs to list an archive's contents before extracting. Its `RunSevenZip` takes a whole argument vector and an optional output file, and `ListsOnlyEncryptedData` parses `-slt` listings. So I'm adding `SevenZipListArguments` beside `SevenZipExtractArguments`, returning `l`, `-slt` and the archive. That caller still needs a look to confirm it builds its listing from this.

Tests should pin down several cases. When keyed with no pin, the mirror is never contacted and `Missed` comes back. A matching archive, including one whose pin is given in upper case or with surrounding spaces, yields `Got`. A mismatch yields `Refused`, the file is deleted, and one message box appears. Unkeyed behaviour still goes through `HttpFile`. A leftover folder or file at the 7-Zip location is removed when keyed, and still reused when not. `SevenZipListArguments` returns exactly `l`, `-slt` and the archive.